Opening a table that cannot be loaded, because it is unreadable or a load step fails, still drops the user into the editor on a broken or empty table. A table that fails to load should not be opened, and the user should be offered the table selection again.

Today load_selected_table calls load_table and then sizes the arrays, resets sort_keys, views the table, clears the screen and the edit mode. edit_table then enters edit_loop as soon as select_table succeeds. Nothing checks the load. load_table now returns false when a step fails, after it has named the table and the cause, waited for a key, removed the partial scratch files and set the counts to 0. I therefore make load_selected_table return bool. On a failed load it returns false before size_arrays, the sort-key reset and view_table, so nothing works on the half-built state.

In edit_table I loop. I call select_table, and if it returns false I leave as before, which covers both a cancelled selection and a failed folder listing. On a failed load I go back to selection, because the message has already been acknowledged. I do not end editing there, since the user probably meant another table. A test should pin down three things: an unreadable table brings the selection list back without entering edit_loop, a later valid choice opens normally, and a cancel after a failure returns. Other callers of load_selected_table, if any, still need a look at the new return value.